Writing a large workbook (16,384 rows by 25 columns, over 7 MB) as Excel 5.0 only checks that DIFAT sectors appear in the header. Nothing proves such a file can be read back. I want a test showing the big workbook round-trips with its last row and last cell intact.

The test that writes the over-7MB book checks two things. The output is larger than 7 MB, and the DIFAT sector count at header offset 0x48 is nonzero. That count shows the compound file needed DIFAT, but it says nothing about whether the DIFAT chains and the sector allocation are correct. A file can report DIFAT sectors and still be unreadable. Alongside this, the cell writer is moving to emit records straight into the output stream instead of building a separate body per cell. That makes the byte layout of every NUMBER, LABEL and BLANK record depend on length values that are now written by hand (14, 8 plus the text length, 6). A round trip is the simplest way to catch a wrong length or a misplaced field.

So I extend the existing test rather than adding a new one, and rename it to say it reads back. I pass the bytes to ReadBookBytes with a type out-parameter and the existing error string. I assert success, printing the error if it fails. Then I check that LastRow() is 16384 and that CellNumber(16384, 25) equals 16384. That is the very last cell, so it lives in the DIFAT-dependent tail of the stream.